The tests reach the library's allocation-failure paths by making malloc fail, but that switch only exists where the test binary can define malloc itself and the library's calls resolve to it. Under AddressSanitizer the sanitizer owns malloc, so those tests skip themselves, and the approach does not carry over to Windows. I want a failure switch that works the same on every platform and under the sanitizer and covers every allocation the library makes. The installed library and its exported API must stay unchanged. Tests should also be able to see which failure status was recorded and whether every block was given back.

Today every heap record and block goes through the allocator table, whose two entries, brnStdAlloc and brnStdFree, call malloc and free directly. Some allocations bypass the table, though. brnHeapResize calls realloc on the block itself. The singly-linked list falls back to plain malloc and free when it has no context. And the C++ classes ASN1CType, OSCStream and ASN1MessageBuffer create their ASN1Context with new (std::nothrow). The test switch interposes malloc from the test binary, so it only works where symbol resolution allows that interposition.

The root problem is that the failure point sits outside the library. It depends on the C library and the dynamic linker, not on anything the library controls. The table already says nothing replaces it, and I do not want to add a public way to install a custom allocator just for tests. So I will put the switch inside the table itself, compiled only when BRENNIC_ALLOC_HOOK is defined. The tests link a separately built copy of the library with that define. The installed build keeps its export list, and outside the hook build brnAllocRefused is a macro that yields 0, so the normal build pays nothing.

The switch is a small piece of state. Arming it resets the made and failed counters and the first-status slot. After that, each allocation bumps the made counter, the first skip allocations succeed, and then count allocations fail. A negative count means every later one fails, and a count of 0 means it only counts. A live counter goes up on each successful alloc and down on each non-null free. It is deliberately not reset on arming, so tests can compare it before and after a scenario. A realloc replaces one block with another, so it leaves the live counter alone. The state is plain statics and is meant to be driven from a single thread, and I will say so in the comment.

Everything that bypasses the table has to go through it. brnHeapResize will call a brnStdRealloc that asks the switch first. The list will get brnRawAlloc and brnRawFree, which wrap the table, because those nodes belong to no heap. For the C++ context objects I cannot easily hook operator new, so each constructor asks brnAllocRefused before the nothrow new. A refusal then looks exactly like a failed allocation and leaves the object without a context. rtErrSetData will forward every status to brnTestNoteStatus. That records the first negative status set after the switch has refused something, so tests can check that the error they see comes from the allocation failure and not from something later.

The test header has to be rewritten around the exported brnTest functions. FailingMallocAvailable becomes always 1, REQUIRE_FAILING_MALLOC becomes a no-op, and FailAllocationNumber and AllocationsMade are new helpers. The build needs the hooked library target, and the tests must link it.

Tests should walk k from 1 up to the made count of a clean run, failing only the k-th allocation each time. Each run should check that the call reports failure, that the first recorded status is the expected allocation error, and that the live count returns to its starting value once the objects are freed. They should cover resizing, contextless lists and the three C++ constructors explicitly, since those are the paths that used to escape the switch.